When the custom bill window saves a bill, its lines take a different route into 票据开票数据 than lines recorded without printing or finished after a printed VAT invoice. Numbers can be stored at the wrong precision; for example, the six decimals of a unit price are lost. Each road should store a line identically, at its column's precision.

Today the custom bill window keeps its lines as PendingLine. That struct holds Decimal 数量/单价/金额/税率/税额, but 不含税单价 and 不含税金额 are doubles. replaceLines writes each column by hand: 单价 goes out through fixed(4) and the untaxed values through QString::number. So a receipt's 33.333333 loses digits, and binary floating point carries money. The other two roads already go through StoredLine, and insertBillLine inserts it. The clean fix is to drop PendingLine and hold StoredLine in the window state, in CustomBillSave and in fillPage. Then replaceLines can call insertBillLine for each line. Making PendingBill's 金额 and 税额 LineNumber as well keeps the totals exact.

The test files have to switch their local vectors to StoredLine. They need a look for any Decimal literals. A store test should feed one receipt line with 单价 "33.333333" and 不含税单价 "31.446541" through all three roads and check that the stored rows match.